The config-rewrite fuzzer still passes raw FILE pointers to RewriteConfig and closes the result by hand. The rewrite now takes and returns an owning file handle, so the harness no longer builds. The harness should compile against the new interface and close both files reliably, even when a rewrite throws.

Right now the harness opens the configuration with fopen and hands the raw pointer to RewriteConfig. That function used to close the source through a local SourceCloser. The harness then reads the returned FILE with fuzz::ReadRest and calls fclose on it explicitly. RewriteConfig now takes its source by value as a UniqueFile and returns a UniqueFile, so the raw pointers no longer fit. I'll wrap the fopen result in UniqueFile and move it into RewriteConfig, which keeps ownership of the source clear. The returned handle is held as a const UniqueFile, and ReadRest receives result.get(). The handle then closes when the try block ends.

Two edge cases matter. If the rewrite throws, nothing leaks, because the source was moved in and closes inside RewriteConfig. If ReadRest throws, the result still closes. The nullptr FUZZ_CHECK should still compile if UniqueFile compares against nullptr, which the tests' EXPECT_NE suggests. The observer argument is left out here, which probably relies on a default in the header. That needs a check.